The ProfilePoint tests compare fields of a packed, 1-byte-aligned struct directly inside EXPECT_* macros. The macros take their arguments by const reference, so the tests bind references to fields that may be misaligned. Compilers warn about this, and on some targets it is undefined behaviour. The tests should check the same values without ever taking a reference to a packed member.

ProfilePoint sits inside #pragma pack(push, 1), so BeamAngle, Range and Direction can start at unaligned offsets. The assertions EXPECT_FLOAT_EQ(p.BeamAngle, …), EXPECT_NEAR(p.Range, …) and EXPECT_EQ(p.Direction, …) bind references to those fields, because gtest's comparison helpers take const T&. The same happens with MakeProfilePoint(in).BeamAngle, a member of a temporary, and with store->Records[1199].Direction and Records[1200].Direction. A reference to a packed member may be misaligned, which is why compilers complain (GCC's -Waddress-of-packed-member, for example). The fix is to read each field into a plain local (float, or int for Direction) and assert on the local. A by-value read of a packed member is fine, because the compiler emits an unaligned load.

I could wrap each field in a cast or a small helper instead, but a named local is the clearest form and keeps the expected values in place. The values themselves do not change: 10.0f, 12.34 within 1e-4, direction 1, the wrap to 350.0f, and 1199/1204 for the counted and spare slots. The checks on DateTime and Gps can stay as they are, because arrays decay to pointers, and the std::string and strlen calls read through those pointers. The tests still check the same values. Beside the struct's declaration, I'll add a comment saying to copy fields out rather than bind references, so later tests follow the same pattern.